Parsing binary expressions takes far more work than it needs to. Every operand, even a lone name or number, goes down through ten levels of operator precedence, from "||" to "*", before it reaches a cast expression, and climbs back through all of them. Simple expressions are by far the most common, so this overhead shows up across the whole expression parser. I want binary expressions parsed with much less per-operand work while producing exactly the same trees, the same typed notes for each node, and the same end and syntax-error behaviour as now.

Today LogicalOrExpr calls LogicalAndExpr, which calls InclusiveOrExpr, and so on down to MultiplicativeExpr and then CastExpr. Each level is a pair: an Expr function that parses its operand and then its Tail, and a Tail that runs leftAssociative over a small static table of BinaryOperator entries for that level. So every operand costs about twenty calls and ten scans of operator tables, one per level. After each level's loop, leftAssociative also checks followsOperand and falls back to endOrSyntaxError. The cost comes from this structure itself, not from any single level.

I plan to switch to precedence climbing. A single switch maps each token kind to a level from 1 for "||" to 10 for "*", "/" and "%", together with its create action. Level 0 means the token is not a binary operator. binaryTail takes a lowest level and loops while the current token's level is at least that. It reads the right operand and then recurses with op.level + 1, so operators that bind more tightly group to the right while equal levels stay left-associative. Keeping the ten functions and only speeding up their table lookups would still leave the deep descent for every operand, and that descent is the real cost. The comment about the ">" that closes a template argument list moves into the switch, because that token has its own kind and simply falls to the default case.

The detail I have to get right is noteTyped's start position. In the old code each level recorded startOf(left) on entry, where left was that level's first operand. Inside one binaryTail loop the levels can only stay the same or go down, because the inner call has already consumed everything at a higher level. So I track the last level that was noted, and when the level changes I take from = startOf(left) from the tree built so far. For "a*b+c" the "+" node then starts at "a", and in "a+b*c" the "*" node starts at "b". Both match the old behaviour. The followsOperand and endOrSyntaxError check moves into binaryOperand and now runs right after each CastExpr. Any token that is not a binary operator ends every level anyway, so the outcome should be the same. I still need to check that endOrSyntaxError has no side effects that would make the new timing matter.

In AssignExpressionTail, most operands are followed by no assignment operator, yet the loop compares the token against every entry. I will exit early when kind lies outside K::Assign through K::BarAssign. That relies on the assignment kinds being contiguous in EE_Token::Kind, which I need to confirm in the enum. The Rule alias becomes unused and goes away.

The declarations of the removed nonterminals have to come out of the header. I also need to search the whole project for any other callers of LogicalAndExpr, AdditiveExpr and the rest, for example in conditional or constant-expression rules, and move them to LogicalOrExpr or to the new helper as appropriate.

Tests should cover precedence across every pair of adjacent levels, left associativity within one level such as "a-b-c" and "a/b%c", mixed chains like "a+b*c-d<e&&f||g", and the source ranges each node gets noted with. They should also cover a ">" that closes a template argument list inside an expression, an operator with a missing right operand, a stray token after an operand, and assignment after a binary expression, including compound assignments at both ends of the kind range.